F11's fullscreen round trip is tested twice. The shell test on the paused program checks only the shown scale, going to 2 and back to 1. The drawing test walks fullscreen cases in detail but ignores whether its waits for the window to change ever succeed. The fullscreen behaviour should be pinned in one place, the drawing test. There, a window that never goes fullscreen, or never returns to its own size, should fail plainly instead of slipping through.

Today WhileTheProgramPausesTheDesktopIsServedAndInputWaits ends with its own pausesUntil lambda. The lambda polls ScreenShownScale in 20 ms sleeps, up to 100 times, and asserts a scale of 2 on the 1024 x 768 desktop, then 1 after a second F11. DrawingTest's AFullscreenWindowIsFilledSharplyByAFraction already presses F11 per case and waits with a pausesUntil of its own. That helper returns nothing, though. After entering fullscreen the test does catch a failure through the later width assert. On the way back it checks nothing at all. So the shell test's check is redundant for entering fullscreen, and it is the only check of the return. Rather than keep a second, coarser copy, I'll move the whole concern into the drawing test. The shell test then keeps only resizing and the waiting input, and its comment says F11 belongs to the drawing tests.

In the drawing helper I'll make pausesUntil return done() after the loop, so the last state decides the result even if the 100th poll just missed. The call after entering fullscreen becomes ASSERT_TRUE on the shown width. That replaces the separate width assert, because nothing past that point makes sense without fullscreen. The return trip gets EXPECT_TRUE with "back at its own size", so the remaining cases still run. The comment about a slow redraw moves with the helper. The shell test loses its EmulatorSetScreen, F11 and pause toggling at the end. Its tap checks stay as they are.